Moving from one screen of a lesson to the next should leave the window where the class expects it, but it does not. An enlarged window carried forward and back creeps off its centre by a few pixels each time. Under an X server with no window manager, a carried window is shrunk more than it needs to be. A screen that opens at normal scale can take the previous screen's position instead of its own. Carried windows should keep their centre exactly, use all the room the real frame allows, and open at their own home at designed scale.

Today `Landing` works out two things from the carried rectangle: the window's size, and a frame top-left called `place`. It shrinks the window to fit the available area less `LikelyFrame`, which is a guess of 4, 32, 4, 4. It then derives `place` by subtracting that guessed frame's left and top, and `setVisible` calls `move(place)`. `move()` positions the frame, so the client area lands wherever the real frame puts it. When the window manager's frame differs from the guess, the centre shifts by the difference. A window carried on and then back picks up that error twice and does not return to the pixel it left. With no window manager the frame is zero, yet the size is still reduced by the guessed margins, so the window is smaller than the screen allows.

I will stop placing the frame from a guess and place the window itself. `Landing` will return only the rectangle, and `setVisible` will use `setGeometry` on it. The frame still matters for fitting, so that the framed window stays whole on the screen. I want it to be the frame this window manager actually gives. The best evidence is the outgoing window, so `takeEnlargementOf` becomes a real function. It records `FrameOf(previous)`, the difference between `frameGeometry()` and `geometry()`, in a process-wide `SeenFrame`. It does this only when the previous window is visible and not maximised or full screen: a hidden window's frame geometry is not meaningful, and an enlarged one loses part of its frame. Until such a frame has been seen, `LikelyFrame` remains the fallback. Without a window manager the seen frame is zero, so a screen-sized window fits whole. The test should change to match. It should accept a width of at least the old limit, not exactly it, and check containment against the window's real `frameGeometry()`.

The "nothing to carry" rule also needs changing. It currently returns early only when the screen is at its designed size, was not enlarged, and has been shown before or has a place of its own. A screen never shown and without `place_` therefore falls through, takes the previous screen's centre, and lands there instead of at its own place. A screen that was enlarged earlier but is now handed normal scale is carried as well. Whenever the incoming enlargement is neither maximised nor full screen and the scale is at most 1, I will mark the carry as `home`. `setVisible` then resizes to `designed_` and places the window exactly as a first show would. That first-show logic moves into `placeAtHome` so both paths share it. It keeps the least-scale shrink for small displays and the centring with `LikelyFrame`, deliberately the same guess for every screen so they share one centre. `openingSize` has to report `designed_` for a home carry, so that preparation ahead lays controls out for the right size.

The enlarged branch keeps its order: geometry first, then the maximised or full-screen state, so the window enlarges on the screen it was put on and keeps `ownSize_` for coming back.

Another problem shows up here, probably in the resize handling. A window placed and then maximised at once can receive its final size together with a move and get no resize event of its own. Its content then keeps the scale of the placed size and sits in the top left corner. `moveEvent` should therefore also call `rescale(size())`. `resizeEvent` should rescale from `size()` rather than the event's size.

Tests should check three things. First, a carried window is wholly inside the available area in its actual frame. Second, a window carried forward and back keeps its centre. Third, every screen of a lesson, maximised or full screen, is painted at the scale its size gives, even at its first show.